The disc-image source files no longer follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Others are broken early by hand where they would fit on one line. Comment columns and table alignment differ from one file to the next. Anyone who runs the project's formatter on these files gets a wall of unrelated whitespace edits, and that noise ends up in reviews of real changes.

The wanted outcome is that these files read exactly as the formatter would leave them, at the 100-column limit. No token of the code, and so none of its behaviour, should change.

Right now the image code is laid out by hand, and it has drifted. In this file a number of declarations and calls go past 100 columns. Examples are the pure virtual `Read` on `TImageReader::TSource`, the `TRawSource` and `TFlacSource` constructors with their member initialisers, the `std::min` that computes `end` in `TRawSource::Read`, and the `std::upper_bound` call with its span comparator. Other lines are wrapped when they do not need to be. The `add` lambda in `NotCdAudio` is spread over three lines but fits on one. The `riff` test in `ProbeImageFile` breaks in the middle of the `RIFF`/`RF64` alternative instead of at the `&&` operators. The other image files show the same drift: the `ParseMsf` condition, the `TFiles` constructor, the enum comment alignment in the header, and the `MakeImageExtractor` call.

I want the formatter's output, not a second round of hand edits. A person tidying by hand would just make a different set of arbitrary choices. Once the files match the tool, the next run on them is a no-op, and diffs touching this code show only real edits. I could instead loosen the width or the rules to fit what is already here. But the existing layout is not consistent enough to describe with rules, and the rest of the code probably already holds to 100 columns. The exact settings in the project's formatter configuration still need a look before I run it.

Some results will look a little odd, and I am keeping them as they are. The `FileNotPcm` error in `ProbeWave` passes `"0x"` plus an immediately invoked lambda that prints `layout.FormatTag` as four hex digits. The formatter pushes that lambda body into a deeper indent under `Error(`. It is tempting to pull it out into a small helper. That would be a code change hidden inside a whitespace pass, so I leave it for another time.

The same applies elsewhere. The wrapped `FLAC__stream_decoder_get_state(...) == FLAC__STREAM_DECODER_END_OF_STREAM` comparison reads worse than before but stays as the tool lays it out. In the header, the enum's trailing comments are realigned in groups, with a shorter column for the first run of entries. The `kIgnored` array gets column padding. The `TDiscImage` member comments are lined up with each other.

Comments and string literals need care, because the formatter reflows comments but must never touch the text inside a literal. In the message code, the Italian strings keep their exact wording; only the line breaks around the `Translate` arguments and the `.arg(...)` calls move. The WAV header's leading comment is rewrapped to the wider width with the same words. The inline comments in `TFlacSource::Read`, such as the note that a short stream leaves silence for the rest, keep their place at the end of the line.

Checking this is mostly about showing that nothing else changed. The build should succeed, and the existing tests for cue parsing, the layout code, `ProbeImageFile` and the two source readers should pass without any test being edited. A whitespace-insensitive diff of each file should come out empty. A formatter check run in dry-run mode on these files should report nothing, and it would be worth running that check in CI so the drift does not come back.